The namespace that holds the fault-injection hooks and the root override (ArmFault, DisarmFaults, FaultReached, SetRoot, OwnerScanCount, the Fault enum and kEveryOccurrence) is being renamed from lystrel::layer to lystrel::kernel. The tests that exercise OpenProcess, QueryFullProcessImageNameA and the socket-owner scan still spell the old name, so they stop compiling once the rename lands. They should use the new namespace and keep checking exactly the same behaviour as before.

This test file drives OpenProcess through injected faults. It arms Fault::ExeLinkRead and Fault::ProcessOpen with a per-case error, calls ImageOf(42), disarms the faults, and then checks the image name and how many times each call was reached. A separate helper, CheckDeniedProcesses, points the fixture root at a tree with SetRoot and expects OpenProcess on pid 42 to fail with ERROR_ACCESS_DENIED. Every one of these hooks is currently named through lystrel::layer. That namespace now becomes lystrel::kernel, so each of those names goes stale.

The fix here is mechanical. Every lystrel::layer qualifier in this file becomes lystrel::kernel, and that includes the using-declaration for Fault inside EachFailingCallTakesItsOwnPath. I could add a namespace alias for the old name to avoid touching the tests, but that would keep two names alive for the same thing. The sibling test files take the straight rename route. The owner-scan test rewrites its alias to kernel, another file switches its using-directive, and the report fault helper qualifies FaultPlan's fields with kernel. I'll do the same here so nothing depends on the old name. The report harness also begins qualifying WindowsSystemQueries with system::. That suggests a wider reorganisation, and I should check whether anything in this file relies on moved names beyond the kernel hooks.

No assertion, case table or expected error code changes. ERROR_ACCESS_DENIED and the per-case folderOpens counts stay as they are. The existing tests already pin the behaviour, so the real check is that they compile and pass unchanged. Afterwards I should grep the tree for any leftover "layer::" references.